When the cursor-jump command is given a target beyond the displayed memory, the cursor silently lands on the last channel. It looks as if the target were found there. Instead the jump should be refused with a message and the cursor left where it was. The message should name the channel (or the energy and the channel it maps to) and the spectrum's range. When the input had no decimal point, it should also explain that an energy is typed with one, because such input is read as a channel. The message should appear in Japanese when the Japanese language file is used.

Today, when the jump target computes to a channel past the end of the memory, the jump clamps it to the last channel. With the test's energy calibration, "661.7" falls at channel 1323 in a 1024-channel memory and the cursor ends at 1023. The user cannot tell that apart from a real hit. Clamping is the easy path the code already takes, but it hides the mistake. I want the jump to stop before it moves anything: both the view's Cursor and ComData->CursorCh stay put, and a second box titled Msg(47) says why. The most likely cause is typing an energy like "1330" without a point, which is read as a channel. So when the input was a channel, the message adds how an energy is entered, using the same number with ".0" as the example. When the input was an energy, the message names the channel it maps to instead.

The test should pin down the exact text for an energy beyond the range ("661.7"), a channel beyond it ("1330"), and the first channel past the end ("1024"). It should check that exactly two prompts appear (the dialog, then the message) and that the cursor stays at 512. It should also check that "1023" is still accepted, so the bound is strictly greater than the last channel. The new text needs a Japanese translation in the language file, checked by the Japanese-interface test.